The shared manifest and message helpers, such as the manifest path, manifest text, UTC time and localized error messages, sit in a namespace named for the batch tool. The GUI run manifest and the analysis file code use them too. They should live under a neutral shared namespace, so that non-batch code stops reaching into batch, and the tests should refer to them by that name.

Today the test for the batch program builds the manifest path with batch::ManifestPathBeside. It does this in two places: when it lists the ways out, and when it replays a run through --repeat into a scratch directory. Other code reaches into the same batch namespace for things that are not batch-specific. RunManifest uses UtcNow, ManifestContents and ManifestText. The analysis and file helpers use LocalMessageWithContext, LocalIoErrorMessage, InputRecordOf and AnalysisManifestText. These helpers are shared infrastructure, so I am moving them under core.

I am not adding a compatibility alias in batch. Every caller needs to be renamed, and a second name would hide any caller that gets missed. So this test only needs its two call sites switched to core::ManifestPathBeside. Its behaviour must not change. The repeat run should still exit with status 0 and produce a result byte-identical to the first. The headers and any other users of the old namespace probably need the same rename, and the build will catch any that remain.